When a look-up of the data directory lists competition parts, each found file is read with the ordinary read, which resolves the path again through the directory index. That means one more index query per listed part. A file just found should be read directly as found, without asking the index again.

Today, IsListablePart reads each found part header-only with ReadCompetitionFile(path, …), and that read looks the path up once more. Beside it sits ReadFoundCompetitionFileOrThrow, which already takes a path the look-up has just given and reads it without a second look-up. It throws, though, and the caller here needs a CFileResult, because it accepts a successful read or FileStatus::Unreadable. So I'm adding the non-throwing counterpart, ReadFoundCompetitionFile. Like the throwing version, it fills options.strFileName from the path when empty and sets strOwnPath. Inside RunFileOperation(FileAccess::Read, …) it opens a CBinaryFile, wraps it in a CArchive with ReadBufferSize(options), and calls SerializeCompetition. It follows no chain of earlier seasons.

The declaration goes in the internal header next to the throwing one, with the same warning: never use it on a name read from a file. The listing file then includes that header. A test should check that listing parts does not query the index once per part. It should also check that a headerOnly read of a broken file still reports Unreadable.